Running a model over a matrix is slower than it needs to be. Setup runs once per column, and each time it rebuilds the step-response list from the library's constant table. Finalize then throws the list away. On top of that, every block is multiplied by OutputGain even when the gain is exactly 1, the usual 0 dB case. I want per-column overhead cut so the table is built once and kept for the model's life. The output must stay bit-for-bit identical to what it is today.

Today Norvask::Setup calls buildStepResponseList every time it runs. That function assigns a fresh kStepResponseColumns by kStepResponseRows list. It fills it column by column, reading StepResponseTable with a stride of kStepResponseColumns and subtracting each column's first-row value. Finalize swaps the list with an empty one. Because the driver calls Setup once per column, that is a fresh allocation of every list column and one full strided pass over the table per column, and all of it produces the same constant data.

The list depends only on the constant table, so nothing can go stale if I keep it. I will build it only when StepResp_data_values is empty, and stop releasing it in Finalize. The member's comment in the header should change from "empty while released" to say it lives for the model's life. While I am in that function, I will walk the table row by row so it is read in storage order. Each element is still row[k] minus row 0's value at k, so the values are unchanged. In RunBlock, multiplying by exactly 1.0 can only alter a signalling NaN, and the equalizer's arithmetic never yields one. So I can skip the gain pass when OutputGain equals 1.0 without changing any bit. FIRwStepRespList gets the same skip.

A test should pin down bitwise-equal outputs against the current code. It should cover several columns in a row, a Setup that follows Finalize, and both a gain of 1 and a gain other than 1. It should also check that the list is not rebuilt and still holds the same values after repeated Setup calls.